Today a guarded call that ends in abort(), or in a failed assert that calls it, ends the process without any guard's filter being told. The filters should be offered such an abort as a reported exception that cannot be continued, and the process should still end as abort ends it. That way programs can log or report the failure first.

This header is the portability layer that gives the POSIX side Windows-style names: status codes such as EXCEPTION_STACK_OVERFLOW, STATUS_CONTROL_C_EXIT and STATUS_DEVICE_DATA_ERROR, plus EXCEPTION_MAXIMUM_PARAMETERS. It has no code for an abort and no flag that marks an exception as noncontinuable. The guards on both platforms will catch SIGABRT and offer it as an exception. So the record needs a code the filter can recognise, STATUS_FATAL_APP_EXIT (0x40000015), and ExceptionFlags needs EXCEPTION_NONCONTINUABLE (0x1), so a filter knows that returning "continue" will not resume the work. I reuse the Windows values rather than invent korval-specific ones, because filters are written once for both platforms.

On Windows these names probably come from the system headers already, so the definitions belong only in this shim; that is worth checking. Tests should make sure of a few things. A filter sees STATUS_FATAL_APP_EXIT with the noncontinuable bit set after abort() or a failed assert inside a guard. The process exits as abort does whatever the filter answers; on Windows the guard comment gives status 3. And on POSIX, a SIGABRT sent from outside with kill keeps its own course.